Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. One sign test has a signature call that fits on one line but is split across two. It also has a condition and a long nested conditional that run too wide. The wanted outcome is that these files match what the project's formatter produces, with behaviour unchanged, so that formatting checks pass and later diffs stay small.

In the sign test, the loop over cases builds a signature from the key, checks that it verifies under its own kind, and then, for every kind except Ed25519 and ML-DSA-44, picks an "other" kind that must fail. The signature call is wrapped even though it fits within the limit. The `if` condition that excludes Ed25519 and ML-DSA-44 runs past the column limit. The chained ternary that picks the other kind is aligned by hand in a way the formatter does not produce. Nothing in the logic is wrong. The problem is layout only.

I'll reformat these spots the way the formatter wants them. The signature call goes onto one line. The condition breaks after `&&`. The ternary puts each `?` branch under its condition, the formatter's style for chained conditionals. I must keep the order of the comparisons exactly as it is: Sha1 PKCS#1 maps to Sha256, ECDSA-Sha1 maps to ECDSA-Sha256, anything up to `kRsaPkcs1Sha512` maps to PKCS#1 Sha1, anything up to `kRsaPssSha512` maps to PKCS#1 Sha256, and everything else maps to ECDSA-Sha1. The `<=` comparisons depend on the order of the enum, so reordering the branches would change which kind is picked.

The same pass covers the other files touched with this one: the key-pair header's `Sign` declaration, the gzip inflate declaration and definition, the puffdiff patch interface and fuzz driver, and a few wrapped calls and one-line functions elsewhere. No test needs to change its behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.